The signal view misbehaves in three ways. Its "Data:" span is taken from the first added frame's start to the last added frame's end, so it can run backwards, and it goes stale when a frame is removed. The plot shifts sideways whenever the cursor read-out appears or changes width. And when the chosen vehicle has no event, the view cannot say so while keeping its loaded frames. All three should be fixed.

Today `addEvent` and `endUpdate` build the span caption from `span(*frames.front().first).first` and `span(*frames.back().first).second`. Frames stand in the order they were added, not in time order, so the start can come after the end. `removeFrame` never refreshes the caption either. I'll add one `updateDataSpanLabel` that scans every frame for the earliest first sample and the latest last sample. It shows "Data: <NO DATA>" when there are no frames. `addEvent`, `endUpdate` and `removeFrame` all call it, so they can't drift apart. A test should add frames out of time order and check that the span reads forwards. It should also remove a frame and check the span again.

The Y labels sit in a bare `QVBoxLayout`, so their width follows the text. When `lblX`/`lblY` show the cursor values, the plot beside them moves under the pointer. I'll put the labels in a `labelColumn` widget and give it a fixed width from the labels' font in `fitLabelColumn`, rather than chasing the text width on every move. The event filter on `lblX` probably serves to refit when the font changes; that still needs checking. For a vehicle with no event, `showNoEvent` shows text in the vehicle bar and commits pending edits, but keeps the frames. `selectFrameAt` brings the view back out of that state, so its comment needs a note.